When the list of mix download times ("MixUpdateInfo") cannot be saved, for example because the disk is full, the failure only goes to the error log. The user never learns that the record was not kept. Every other file that fails to save is told to the user with its cause in an OK box. This list should be told the same way, so that a full disk does not go unnoticed.

Today RecordMixUpdateTime updates the entry for the production (it replaces the first entry containing it, or adds one) and passes the result of WriteStringList to ZEP::LogIfFailed. The error is only logged. ProductionStore already has TellUnsaved for exactly this case: it logs the error, tells it in an OK box, and first tells any links set aside by earlier writes. It is private, though. I'll make it public on ProductionStore and call productionStore.TellUnsaved with the write result in place of LogIfFailed. The ErrorLog include in that file is then no longer needed. Reusing TellUnsaved gives the same wording and ordering as the other files. A separate AskBox here would probably drift from that.

The test should pin down that a disk refusing the write shows the cause. I'll use the replace-file test hook to fail with ENOSPC after the first 64 bytes. I'll give the production a name with non-ASCII letters and apostrophes so the list is long enough to hit the limit. The box is modal, so RecordMixUpdateTime runs on another thread. The test waits for a temp page holding the ask box and "The disk is full.", answers it, and then checks that the call returns. A scoped deleter clears the hook even if an assertion fails. The hook is also cleared before the box is answered, so any later writes are not refused.